The test sources do not all follow the project's formatting rules. Some statements run past the column limit, for example long QCOMPARE and QTRY_VERIFY calls built around QStringLiteral script expressions. In other places a string constant is split in a layout the formatter would not produce. Running the formatter over these files should leave them untouched, so that real edits do not come mixed with whitespace noise. The wanted outcome is purely a layout change: the tests must mean and do exactly what they do now.

In this input test file, three statements do not match what the formatter produces. The TallPage constant opens QStringLiteral( and then starts its string pieces on the next line, indented. The eval of the selection-substring expression in typeIntoAFormAndSendIt runs well past the limit. So does the QTRY_VERIFY chain in copyAndSelectAllMenu, which ends in contains("Words to copy"). These are style issues only, and they cause churn whenever someone runs clang-format.

I want the layout that clang-format itself produces, not one arranged by hand. A hand layout would just be rewritten on the next run. That means TallPage's first piece sits right after the open parenthesis, with the later pieces lined up under it. The long eval argument breaks after QStringLiteral(. The QTRY_VERIFY chain puts toString and contains on their own lines. Other test files have the same problems, such as long QCOMPARE lines, newRow rows and brace initialisers, so they get the same treatment in the same pass.

The care point is that no string changes. Adjacent literals inside QStringLiteral still join into the same HTML, and breaks come only between tokens, never inside a literal. The JavaScript passed to eval must stay identical too, since a split literal is harmless but a stray space is not. No new test is needed. The existing tests should behave exactly as before, and the formatter run in check mode should report nothing left to change for these files.